If I click Save to Composer right after asking for a preview, before the preview page has finished loading, the composer's body can end up with the old page the browser still shows. I want the body to come back exactly as it was given to the preview.

Today svbtnClick reads the composer body from the engine's document. It requires web_ to have a document and then compares that page with the body recorded in curbrwDocumentComplete. While preview_.pending is still set, the engine holds the previous page, so saving then hands the composer the wrong content. No edit can have happened on a page that has not loaded. When preview_.pending is set and mlsend exists, I will write the preview file with PreviewPageText(preview_.given, preview_.images), as every save writes it, then set bdy->Text to preview_.given and focus it. I will not wait for the load inside the click, because that would block the UI.

The preview-page check in curbrwDocumentComplete compares localFileOf(Url) with preview_.path as raw strings. A difference in spelling, such as case or separators, probably leaves pending set forever, so the early-save branch would keep firing. I will compare the two with std::filesystem::weakly_canonical instead. The test sets EditMode false and shows a preview. It puts other text in bdy, saves straight away, and expects "<p>early</p>\r\n" back. It then pumps until EditMode is true so the later cases start from a loaded page.